On a network share, a new row appended to a table can still end up as zeros on disk. Asking for the file size under the append lock narrows the window but does not close it. The bytes that extend the file must reach the server intact, and the same holds for memo blocks.

Today `Table::writeNewRow` calls `file_.size()` under the append lock when the file is on the network and not an overlay. The aim is to make the client's idea of the size current before the row goes out. `MemoFile::allocate` does the same thing by asking for the size whenever `file_.network()` is true. The trouble is that a size answer the client is still taking in, from another process's earlier look, can still cut the cached end page back. The bytes past that point then go out as zeros. A fresh size alone does not stop a late answer from landing.

I want one `RawFile` method that both callers use. It returns at once for a local file or an overlay. Otherwise it asks for the size and then drops the cached pages from the page holding `offset` onward, using `posix_fadvise` with `POSIX_FADV_DONTNEED`. Without a cached page to cut, the write has nothing to lose. In memo allocation, the size is then read only when the journal or `settleLater` needs it. A test should append rows and memos from two processes on a network mount and check that no appended bytes read back as zeros.